A multi-item session that shares one writer behaves badly when something goes wrong. If an early item fails, the later items may never get a prepared, started writer. Rows gathered by one item get counted under the next. A write failure at the end of an item is only reported, so the item still counts as converted. An unwritable bad file is ignored. A lost destination connection lets the remaining items go on trying. Each item's count should match what actually reached the destination, including for failed items. The session should stop once the destination is gone.

Today `TConvertItem::Prepare` sets up the destination writer only when the writer is not shared or when this is the first item. `StartConvert` calls `BeforeWork` under the same test. That ties the shared writer's life to item 0. If item 0 fails before its writer starts, every later item finds a writer that was never prepared or begun. The flag `m_writerOpen` already records whether `BeforeWork` has run and `AfterWork` has not. So I pass it into `Prepare` and let the first item that reaches that point prepare and begin the writer, whatever its index. I also prepare again when `Writer` is still null.

Counting is the second problem. For a shared writer that is not on its last item, `EndConvert` does nothing, and `FinishWriterAfterFailure` returns early. The rows that item gathered are sent later, during the next item, so its `Converted` count is inflated and the earlier item's count is too low. I want each non-last item to `Flush` its rows at the end and the last item to call `AfterWork`; a small `EndWriter(close)` covers both. A stopped item also closes, since no later item will. A shared writer that no item ends still needs closing, so the session executor calls a `CloseSharedWriter` after the loop. After each end I settle the count from the writer's own `RowsStored`, taken relative to the value recorded when the item started. The writer knows what reached the table better than the row loop does. A negative `RowsStored` means the writer cannot tell, and then the loop's count stands. When the two differ I log it.

`EndConvert` currently catches an `AfterWork` failure, reports it, and returns as if the item succeeded. It should settle the count and rethrow so the item is failed. A lost destination connection, which the writer raises as `EDestinationLost`, needs its own path. I rethrow it from `ConvertOneRecord` untouched, because the writer already reported the uncommitted rows. I mark the converter as having lost the destination and close the writer outright, even a shared one. The executor then stops the remaining items and tells how many are skipped.

A failed item should still say how many of its rows landed, since running an Append again would add them twice. The executor adds `Status().Converted` to the total, prints it when positive, and keeps the first failure's message for the run's summary.

The skip-rows check in `Prepare` reads `RecordCount` before the reader is open. The count is only reliable after `Open`, because the sample read earlier closed the reader again. I keep a pointer to the reader under the row window and run the check right after `Open`. Bad-file trouble should stop the item: `ShouldStop` checks `BadFile.Failed()`, and `Run` raises an I/O error naming the lost rejected rows. I also print once where rejected rows are going. Late failures now pass their null flags to the bad file. Long values and messages go through `LogExcerpt` so that huge statements do not flood the log.

Tests should cover several cases. Item 0 of a shared-writer session fails at open, and item 1 still writes. Per-item counts add up to the table's rows. A failing `AfterWork` marks the item failed. A lost connection skips the remaining items. A skip count at or beyond the source's rows is refused after open. An unwritable bad file fails the item.